The wave view does not yet handle several things its base class leaves open. Enter and Esc do not commit or cancel its in-place comment, title and scale-value edits. The "VoltMag" 0..10 setting cannot be applied. Changing "Time" or "TimeType" does not update the time labels. Focus, remark and graph-name redraws are also missing.

Right now CWaveView inherits PreTranslateMessage, GetAnchorPoint, RedrawRemark, SetFlag and RedrawGraphNames from CWaveBaseView. So key presses in its in-place edits probably reach the base handling, which knows nothing of this view's edit order or its layout parts. I want the view to own these. Keydown handling follows a fixed precedence: comment, then title, then value. A comment commits on Ctrl+Enter, probably because that edit takes plain Enter as text, while title and value commit on Enter. Esc cancels any of them. Other keys fall through to the base. The anchor point sits at an offset inside graph[0] of m_layout.

For volt magnification, SetVoltMag clamps the index to 0..10 and returns early when it is unchanged. It takes the division count from m_voltDiv, but never less than 1. It always rebuilds the trace scales and relayouts only when asked; GetVoltMag exposes the current index. Time labels depend on "Time" being on and "TimeType" being neither 0 nor 2. I keep the last state in a new m_timeLabels member, which starts true. A change in that state needs a full RecalcLayout, because the label band alters the layout. An unchanged state only needs the time-axis part repainted when a redraw is asked for. Tests should pin these down: clamping, the no-op on an equal index, the divisions floor, relayout versus axis-only redraw, and Enter/Esc consumption for each edit kind.